The form code mixes German and English identifiers for the same ideas. In the Vorbild details card, the window-building step, the form options that control the window colour and the main-window icon, the local names for the picture row, and the multiple-unit kind constant all use German or abbreviated names. The sibling dialogs already use English names for these ideas, or are moving to them. I want the internal identifiers in this card made consistently English so that it matches its neighbours and is easier to read. The UI, the German captions, the object names and the behaviour must stay exactly as they are.

Right now the VorbildDetails constructor calls buildForm, then buildMenus, then load. buildForm fills a FormOptions struct, setting fensterFarbe and hauptIcon to false so the card keeps its own colours and icon, choosing the Arial face, and then calling initForm. In buildGeneralArea the picture row uses a local constant rowAbb with the value 5220 and a caption variable named abb. In buildKindPanels, the panel that starts out visible is the one whose kind equals VorbildKinds::kTriebzug. All of this works. The trouble is naming: the option fields and a few locals are German, while the dialogs around this card are moving to English identifiers.

The option rename is not something this file can do alone. FormOptions is shared, and initForm reads options.fensterFarbe and options.hauptIcon. So the struct fields become windowColour and mainIcon, and initForm, VorbildUebersicht, Zugzusammenstellungen and the print dialog all change together, since they use designated initialisers with these names. The VorbildKinds constant has to be renamed to kMultipleUnit in its header, and every other user of kTriebzug probably needs a look. I rename buildForm to buildControls because the Zugzusammenstellungen dialog already has a buildControls. That means the declaration in the class header changes too.

I deliberately leave the user-visible strings and the object names alone: "frmVorbild_Details", "lblAbbildung", "btnAbbildungRefresh", the "Abbildung" caption, and the tooltips. Object names may be used for lookups or saved settings, and the captions are the German UI. I also keep the member names such as m_lblAbbildung and m_txtAbbildung, and slot names like subLoadAbbildung. Renaming those would widen the change into the header and into other call sites with no gain in readability for this pass. The local rowAbb becomes rowPicture and abb becomes pictureCaption, because those names exist only inside this function.

Edge cases mostly concern the aggregates. Designated initialisers must keep the field declaration order, so renaming the fields must not reorder them. Otherwise the initialisers in the other dialogs would stop compiling. The default values of windowColour and mainIcon must stay the same as those of the old fields, or windows that rely on the defaults would change their background or icon silently. The value 5220 and the offset of 30 used for the caption must also stay unchanged.

As for tests, behaviour is meant to be identical, so the first check is that the whole project compiles. Beyond that, a test should confirm that a freshly opened VorbildDetails has no window icon taken from the main window, uses the kBackground window colour, shows only the multiple-unit panel among the kind panels, and places lblAbbildung and the refresh button at the same geometry as before.